Modal dialogs (settings, quick start guide) currently block in a nested modal loop until they close. That re-entrancy complicates state handling. Dialogs should stay modal to the user, but the call should return at once and report the closing result through a callback. The test double has to follow the same contract.

The test runner, ScriptedModalRunner, overrides runModal. It takes the panel by reference, records its title, size and centre target, and runs the optional script while counting openNow. Then it returns the script's result, or 0 as for Escape. The runner interface now becomes show: it takes ownership of the panel through a unique_ptr, returns nothing, and passes the result to an onClosed callback. So the fake has to match that signature or it stops compiling, and its behaviour has to mirror the real window.

I keep the fake synchronous. It records the same data, runs the script on the owned panel while openNow is raised, and then lowers openNow. It destroys the panel before calling onClosed, as the real window would have let go of it by then. It skips onClosed if that is null. Tests should check that onClosed gets the scripted result and that openNow is zero inside it. That makes chained dialogs, such as settings opening the quick start guide, show up as separate entries rather than nested ones.